Two tests in the files-driver store suite, the one about an append cut short and the one about entries with whole headers versus header changes, each set up the same starting state by hand. They fill the small library, commit it, rename Ann to "Anne" and commit again so the change goes to the journal. This copied setup makes the tests harder to read and to keep in step. The shared starting state should be written once, and a failure inside it should still stop the test.

Right now both tests call fillLibrary on the driver, assert that commit succeeds, set Ann's "Name" field to "Anne" with setField, assert that update(myAnn) succeeds, and assert a second commit. The first commit writes the library, and the second, which holds only the changed record, probably ends up in the journal; the earlier test about a commit of changed records only appending to the journal suggests that. Both tests then work on the journal file, one by cutting it short and one by reading it after reset(), so they need exactly this state.

I'll move the five steps into a fixture helper beside fillLibrary, taking a Kov::FilesDriver reference as fillLibrary does, with a comment saying what state it leaves. The catch is that gtest's ASSERT_* macros in a void helper return only from the helper, not from the test. A failed commit would then let the test go on against a broken journal and give confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside it end the test as before. I could have the helper return bool and assert on that, but then the failure message would point at the call and not at the step that failed, so I keep the asserts inside.

The helper must keep using ASSERT_TRUE internally and return void, since ASSERT_* only compiles in void functions. What each test does after the setup stays the same. No new test is needed. The check is that both tests still pass, and that an assertion failing inside the helper still ends the calling test.